The number-formatting benchmark counts heap allocations per conversion by replacing the global operator new and keeping its own counter class. That code lives inside this one benchmark file. Other benchmarks in the project also want an allocs_per_op figure, and they cannot reuse it. Copying it would put two definitions of operator new into one executable. I want the allocation counting, including the counter that reports allocs_per_op, to be shared across all benchmarks. This benchmark should keep reporting the same allocs_per_op counter, averaged over iterations, as it does today.

Today this benchmark file defines a thread_local t_allocations counter in an anonymous namespace. It replaces the global operator new with a noinline version that increments the counter and mallocs at least one byte, throwing bad_alloc on failure. Its operator new[] forwards to that version. It deliberately leaves operator delete alone, because the library's delete frees with std::free. A local AllocationCounter class records the counter's value on construction and, on destruction, writes the difference into state.counters["allocs_per_op"] as a kAvgIterations counter. RunConversions creates one before the timing loop.

The problem is ownership. A replacement of the global operator new is process-wide, so only one may be linked into an executable. Keeping it in this file means no other benchmark can count allocations without clashing with it or duplicating it. The natural move is a shared header, bench/allocation_counter.h, plus whatever source holds the single operator new definition. The counter class moves there as Bench::CAllocationCounter, with the same constructor taking benchmark::State&. The other approach the code suggests, each benchmark copying the operator new and counter, is exactly what breaks the one-definition rule, so I reject it.

Edges carry over. The noinline attribute still has to stay on the replacement to avoid the malloc/delete mismatch warning. Zero-size requests still map to one byte. The counter stays per-thread and non-atomic, so the note about other benchmarks paying a thread-local increment belongs in the shared header now, not here. The includes of cstdlib and new become unnecessary in this file. The file comment should point readers to the header instead of describing the mechanism. The benchmark build target probably has to pick up the new source, and I need to check that only one translation unit defines operator new.

A test, or simply running the benchmark, should confirm two things. First, allocs_per_op still appears with the same name and averaging. Second, a grouped 32-bit conversion that fits the string's inline buffer still reports zero allocations, which shows the shared counter is really wired to the replacement operator new.